Three places turn an offset with a sprite's heading: particle emitters on rotated sprites, the latch-rotate behaviour, and Sprite::GetOffsetPosition when LatchRotate is set. Each one keeps its own copy of the same two-step sum, written slightly differently and with different comments about which way each offset points. That makes it easy for one copy to drift or be fixed alone. All three should give exactly the results they give today, from a single definition whose documentation states the direction of each offset.

In the particle code, AddRotatedOffsets takes the emitter's XOffset and YOffset. It calls DirectionFromAngle at the heading minus 90 (wrapped as rotate + 270 below 91) and adds Rx, Ry. It then does the same at the heading plus 180 (rotate − 180 from 181 up). Emit uses it for the start point of the rotated kinds, and Move uses it for kRotatedRailSpin and its sibling. StepLatchRotate writes the same branches as rho >= 91 and rho >= 181, which select the same angles. GetOffsetPosition uses integer literals and passes −XOffset. The comments disagree: "across its heading / along it" in one place, "right-hand side / below" in another.

I plan to add one helper in the sprite procs, AddTurnedOffset(rotate, left, behind, x, y), holding exactly the body of AddRotatedOffsets. Its header comment will say the first offset goes left of the heading and the second goes behind it. The particle file then drops its local function and includes SpriteProcs.h. I'm passing plain floats rather than the emitter struct because the latch and GetOffsetPosition callers have no emitter. The sign flip stays at GetOffsetPosition's call site, which keeps each caller's meaning unchanged. The helper still leaves the second part in Rx, Ry. Both particle callers call DirectionFromAngle again right afterwards, so nothing there reads the leftover value.

A test should pin positions for a rotated emitter, the latch-rotate step and GetOffsetPosition with LatchRotate. It should cover headings on both sides of each wrap point (90 and 91, 180 and 181), plus 0 and 359, with non-zero and negative offsets. The results must match the current code for all of these.